Importing a very large CSV file (a file may hold a million rows) takes far more memory than it should. Every planned row keeps a full measurement record, and the parser builds a second parsed copy of every row in a separate list as well. The import plan should stay compact, so that big files can be previewed and imported without this blow-up. The preview, the neighbour filling and the exported-then-reimported values must come out exactly as they do now.

Today PlanCsvImport parses each readable row into a local Parsed struct holding a DateTime, status, seven optional doubles, comment and order, and keeps them all in a QList. It then produces CsvImportRow entries, each carrying a complete MeasurementRecord plus minuteOfDay and the filled flags. So a large file is held twice over during planning, and the finished plan still keeps full records with their date strings and other fields. My plan is to store in CsvImportRow only what the record is built from: a QDate, the minute of the day, seven doubles, the filled flags, status and comment. A const record() method then builds the MeasurementRecord on demand.

Rows are parsed straight into plan.rows. A small parallel vector of quint8 bitmasks records which of the seven values the file actually gave. Bit 0 is always set for weight, and bit f+1 is set when number() returns a value for others[f]. This takes the place of the optionals, and the neighbour fill can read the mask. I move the others table out of the loop as a static constexpr. An edge case to keep: a value that appears nowhere still becomes 0. Another is that minuteOfDay stays -1 when there is no time.

Callers must change. The dialog preview can no longer bind a const reference to .record, so it takes a copy from record(). The tests switch to row.record(). They already cover what matters: the described rows for real-world shapes, the neighbour filling and its filled flags, bodyFat being 0 when nothing is known, and the round trip through the golden export, including the exact weight.